We have no measure of how the folder comparison feels in the window when the folders are large. Comparing two folders of about a thousand sizeable INI files can leave the user looking at an empty list with no sign of progress. We want a benchmark that opens such a pair of folders in the real main window and times two things: how soon the first row appears, and how long until the whole list is shown and painted. Both should be set against the command-line compare of the same folders, run at the same time. The goals are a first row within 0.5 s and a full list within twice the command's time.

The benchmark file already times the single-file compare in the window and in the view, and the differences-only toggle. Nothing covers folder mode. The window reaches folder mode through the frame's `Folders()`, whose `Open(one, two)` fills a `QTreeWidget` held by the folder list view. How fast that list fills, and whether anything shows before it is complete, is untested. The test that stops a comparison halfway shows that folder compares can run long enough to need a stop button. That makes the time until the user sees anything as important as the total time.

I'll generate the data inside the benchmark so it is repeatable. There are 1,000 files spread over ten `subN` folders, built the same way under `folders/one` and `folders/two`. Each file has 40 sections of 25 commented options. In every odd-numbered file of folder two, option 3 of the sections where `s % 13 == 0` gets a different value, so half the pairs differ and half match. I write them with `BenchFiles::WriteAgedFile`, like the other file-based benchmarks, so that freshly written timestamps don't distort the first iteration. The window comes from `CEmptyWindow` with its own `folders.db`. If that database can't be set up, the benchmark is skipped rather than counted as a failure.

For the first row I could poll `topLevelItemCount()` from a timer. Connecting to the model's `rowsInserted` is more exact. It records the moment rows actually arrive, and it doesn't care whether the list is filled incrementally or all at once. In the second case the first-row time will simply be close to the whole time, and that is useful to know. The lambda records a time only while `firstRow < start`, so each iteration keeps just its first insertion. This relies on `start` being set right before `Open`. One catch: if an iteration inserts nothing, `firstRow` keeps an older value and the difference would be meaningless. That is why I check after each iteration that the list holds exactly 1,000 top-level items and fail with "the list does not have every file" otherwise. This also catches an `Open` that leaves earlier rows behind or drops pairs.

The whole-list time ends after `window.Paint()`, because a list that is filled but not yet drawn is not what the user sees. For the baseline I spawn `QUILLET_CLI_PATH compare DIR1 DIR2` through `BenchProcess::Spawn` in every iteration, in the same run. Machine load then affects both sides alike, and the `ratio` counter compares like with like. I report medians of three iterations, matching the other window benchmarks. One iteration costs a full folder compare plus a process launch, so more would be slow.

The benchmark needs `FolderMode.h`, `FolderListView.h`, `QDir` and `QTreeWidget`, plus a `BENCHMARK` registration beside the compare benchmarks. Separately, the folder list view gets a `Summary()` getter. The folder-mode test uses it to check that a comparison stopped partway keeps the pairs it reached and reports how far it got, for example "中止: N / 40 件を比較", with at least five and fewer than 40 pairs listed.

The benchmark itself should pin down that the list is complete after each run, and report `first_row_ms`, `window_ms`, `cli_ms` and `ratio`. I'll state the goals in the comment above it so later readers can judge the numbers. The data comment also needs a look: I should count how many values actually change per file against the `s % 13 == 0` condition, so the description matches the data.